The main window gives no way to export the rule list as a table, compare the open configuration with another rule data file or configuration image, or check the rules for problems. Those abilities matter to anyone who needs to review or share a configuration, so they should be offered from the File and Tool menus. The results of a check should stay visible while the rules are edited and stay current with each edit. Picking a reported problem should bring up that rule in the editor with the rule grid visible, even when the grid was hidden.

Today the File menu offers New, Open, Save, Print and Printer Setup, and the Tool menu offers only Options. The form already delegates printing to a separate commands object, FPrint, which it builds in CreatePrintCommands before CreateMenus and then calls from menu lambdas. Findings can already be formatted with FindingLine and summarised with FindingsSummary, but the window has no way to run a check or to export or compare. The form is a RuleListListener, but nothing tells it when the rule list changes, so a shown set of findings would go stale.

For export and compare I want the same shape as printing: a TCompareExportCommands object built in its own CreateCompareExportCommands method. It gets the configuration plus a small Window bundle of callbacks for choosing a file to save, choosing a file to open, reporting an error, the editor's text context, and the parent widget. The commands then never touch the form's dialogs directly, and a test can drive them with fakes. Both file choosers share one helper lambda that takes a filter, a default extension and a save flag. The default name comes from the base of RuleFileName at the moment of choosing, and the directory is DataDirectory. I take the directory once, when the commands are created. That probably holds for the session, but I should check whether Options can move the data directory. Errors go through FQueries->Message with the localized kError title, an Ok button and the error icon. Export offers CSV rule tables and writes them through a new WriteFileReplacing helper, so an existing file is replaced whole. Compare opens .trv, .bin or .hex files.

Checking belongs in a dock rather than a modal report, because findings should stay up while rules are edited. The TCheckRulesDock gets the configuration and the rule list and sits in the bottom dock area. It needs a notification on every change. So RuleListListener gains RulesChanged, and the form forwards it to the dock. The forwarding checks for a null pointer, because SetUpWorkbook may fire during construction before the dock exists. The Tool menu action calls the dock without a guard. That is fine only because CreateCheckRulesDock runs before CreateMenus, so the order of those calls in the constructor matters.

On the rule list side, every place that sets Modified directly becomes a single MarkModified that also notifies the listener. That covers append or overwrite, cut, paste, delete and reset. SetUpWorkbook notifies as well, so New and Open refresh the findings. To jump from a finding to its rule, SelectAndLoadRule selects the row, scrolls it into view and acts like a click on it. It ignores numbers that are not rules, so a finding about the configuration as a whole, or a stale rule number, does nothing. The loaded rule reaches the form through LoadRuleIntoPage. That call now also shows CBEGroupBox, so the grid appears even when the rule came from the dock and not from the grid.

The dock's list needs the rules and the text as separate columns. So I split FindingLine into FindingRules, which joins the numbers and is empty for none, and FindingText, which is the code, a colon and the text. FindingLine is rebuilt from FindingText, so its output stays the same.

Tests should pin down the following. FindingLine keeps its exact text. FindingRules gives "3, 7" for two rules and nothing for none. Each editing path, and SetUpWorkbook, fires RulesChanged exactly where Modified is set. SelectAndLoadRule leaves the selection alone for a number outside the rules. The export chooser asks to save with the csv extension, and compare asks to open with trv. A failure is reported under the error title.